The HESSE command ignores its optional numeric argument. In Minuit, "HESSE [maxcalls]" should stop computing the second-derivative matrix once that many function calls have been made. Today mnhess always runs to completion. With an expensive FCN or many parameters this can take far longer than the user asked for. The wanted behaviour is that HESSE with a positive call count stops once the limit is reached and prints a call-limit message unless printout is suppressed. The matrix should then be treated as failed, with the covariance status reading "CALL LIMIT" rather than "FAILED". Other callers of mnhess must keep running without a limit.

At present mnhess computes the diagonal terms by looping over each parameter. For each one it runs up to ncycs cycles of step-size refinement, and each cycle evaluates FCN at xtf ± d. It then fills the off-diagonal terms with one extra evaluation per pair. The only early exit is the `failed` flag, which is set when the diagonal goes bad. Nothing counts calls against a budget, so `do_hesse` has no way to pass the user's maxcalls through. I plan to carry the limit in an inline global, `mn_hesse_limit`. `do_hesse` sets it from `iword7(1)` when that is at least 1 and resets it to 0 after the call, so MIGRAD, MINOS and the other internal callers of mnhess never see a limit. Adding a parameter to mnhess would touch every caller just to pass 0.

Inside mnhess a small lambda checks `nfcn - nfcnfr` against the limit before each new batch of evaluations. That means before each refinement cycle and before each off-diagonal pair. I use nfcnfr as the baseline on the assumption that it marks where this mnhess started counting; that still needs a look. I check only at batch boundaries, not inside the `mult` loop, so a cycle is never abandoned half-evaluated. The count may therefore overshoot the limit slightly. When the limit trips, the lambda prints " CALL LIMIT EXCEEDED IN HESSE." if isw[5] >= 0, sets isw[1] to 1, and raises both `failed` and `limit_hit`. The existing failure path then handles cleanup, and the only new branch there picks "CALL LIMIT" over "FAILED    " for cstatu. A limit of 0 or less leaves the lambda returning `failed` unchanged, so behaviour without a limit is preserved.

Tests should check that HESSE with a small count stops with cstatu "CALL LIMIT" and prints the message. They should also check that HESSE with no argument matches the current output, and that a following MIGRAD-driven Hessian is not limited.